The test fixture for the protected store carries a general helper that reads any record's slot bytes from the data file, yet only one test, the one checking that no write lands on a damaged slot, ever uses it, and only for slot 3. The fixture should offer only what its tests share, so that test should keep its slot-reading logic to itself.

Right now ProtectedStoreTest has a member function, Slot(record), that reads the file at path_ and returns the SlotLength bytes starting at SlotOffset(record). Its only callers are in NoWriteLandsOnADamagedSlot. There it captures slot 3's bytes after damage, then compares against them again after the store has rewritten the file whole from memory. A fixture method with a record parameter suggests general use that does not exist, and the static_cast to std::size_t adds noise to something that is only used once.

I'll remove Slot from the fixture and put a small lambda, slot3, in the test. It captures this so it can reach path_, and it reads SlotOffset(3) for SlotLength bytes. Making it a lambda rather than reading once into a string matters, because the check needs a fresh read from disk after the rename and the write to record 5. I'm dropping the explicit cast; I should confirm that SlotOffset's return type converts to substr's size_t argument without a narrowing warning in our build. Before deleting the member I also need to search for any other use of Slot( in this file. The test's assertions stay the same: the damaged slot's bytes stay unchanged across the whole-file rewrite, and UnreadableRecords still reports only 3.